The file-facts test marks its file read-only by calling chmod with mode 0444 and includes sys/stat.h for it. Neither works on a Windows build. The test should compile and run there too, and still check that "読み取り専用" is reported once the file is read-only.

Today the test in this file makes its sample file read-only with ::chmod(file.c_str(), 0444) and pulls in sys/stat.h for it. That only works on POSIX. On Windows a path's c_str() gives wide characters, and a file becomes read-only through its attributes rather than a mode, so the call is wrong there. The same pattern turns up in the notepad test and the textfile test. Rather than wrap each call site in an #ifdef, I am using the shared testing::makeReadOnly helper, which probably lives with the test support code such as temp_dir.h. Each test then states its intent and stays portable, and sys/stat.h can go from this file.

The assertions stay the same. Before the change the attribute reads "読み取り専用ではありません", afterwards "読み取り専用", and the modification time is still 19 characters long. I still need to confirm that the helper's Windows side actually sets the read-only attribute, so that gatherFileFacts reports it. I also need to check that TempDir can still delete a read-only file during cleanup on Windows.